The accessibility tree and the history list's scroll limits do not match what is on screen. The tree reads live state such as the screen, flap, selection and running-remote text. That state can change between frames, so a screen reader can describe a picture that was never painted. Separately, keyboard reveal in the commit list computes its own list height from row metrics, which can disagree with the painted list. Both should follow the last painted frame. Then the narrated tree, the stored hit regions and the scroll clamping agree at every window width.

Right now build_access_tree fills AccessInputs straight from members: no_repository, screen, content_rect, flap_is_open(), selected_change, selected_commit and snapshot. For the remote-running text it does its own i18n lookup whenever pending_remote is set. paint builds a draw::FrameView from the same members, but as a separate copy. Once state moves after a paint, the tree describes something other than the regions stored in frame. Now that paint keeps the view it painted in painted_view_ and view_state() builds it, the tree should read that stored view instead. Before the first paint there is no stored view, so I fall back to view_state() for a root-only tree. The tree then takes running_remote, remote_running_text, flap_open, snapshot and the selection from the view, and the local i18n include can go. I could have kept reading members and tried to repaint more often, but that leaves two sources of truth.

In reveal_commit_row, max_scroll comes from snapshot.commits.size() times (row_height + row_gap), plus 8. That is a second copy of the layout math done by whoever paints the list. If they drift, the reveal clamps to a different end than the wheel does. The frame already stores history_content_height, so I clamp against that minus list.height(), floored at zero.

The inputs' accessibility() still comes from the live text inputs. That looks fine, because their text is what the painted widgets show. A test should scroll the commit list with the wheel at docked and narrow widths. It should expect each row to shift by exactly kScrollLine per notch and expect history_list_scroll to stop at history_content_height minus the list height. At that stop the last row should sit whole inside the list.